When a chain of three sides is raised beside a picked stretch of a plate's outline (plan patterns C and D), it is refused whenever it meets the plate anywhere except at the stretch's ends. That rejects reasonable chains: ones that run along the outline's own sides, rest on a notch wall, or pass over the whole plate. A chain should be refused only if it has no length, is not finite, or truly crosses the outline, lying partly inside and partly outside it. This must hold for outlines with arcs, including a concave bite, and for either drawing direction.

Today this file judges a change to the outline itself with CheckOutlineReplacement, which looks at a tab that replaces the part of the outline from `from` to `to`. A chain raised beside the outline is different. It leaves the outline as it was, so there is nothing to replace. What matters is whether the chain crosses the outline. Going by the earlier random-test comment, the current rule refuses any chain that meets the plate somewhere other than at the picked line's ends. Touching and running along a side are not crossings, so that rule refuses chains it should accept.

I plan a separate entry point, CheckChainBeside, that takes the outline and the chain's records. It turns each record into a Piece and returns NotFinite or ZeroLength at the first piece that is bad, as the tab check does. Then I cut each chain piece at every place the outline meets it. The resulting stretches each lie wholly inside, wholly outside or on the outline. I judge each stretch by its middle. A middle on the outline, within kTol, counts as neither inside nor outside. Any other middle is inside when the winding number is not zero. Crossing means at least one stretch is inside and at least one is outside. A stretch of no length has its middle at a meeting point, which is on the outline, so it is skipped without any special case. I express the cuts as fractions along the piece and clamp them to [0, 1]. MeetingsAlong relies on Crossings against each outline record. Where the chain runs along an outline piece, the stretch ends where the outline turns away, and the next piece's crossing supplies that point. I should check that Crossings gives that point. Bounding-box overlap saves work both here and in OnOutline.

Winding number rather than a ray cast avoids trouble with rays that graze corners. For a line piece, the angle it subtends at p is atan2 of the cross and dot products. An arc contributes its chord's angle, plus a full turn in the arc's own direction when p lies between the chord and the arc. That is when p is inside the circle and on the bulge side of the chord: to the right of the chord for a counter-clockwise arc, to the left for a clockwise one. Rounding the total divided by 2π gives the winding number. I take the sign from OrientedPiece so that the direction pieces are stored in does not matter. An outline drawn clockwise gives −1, which still counts as inside.

The case that most needs care is an arc that spans more than a half turn as seen from p, such as a clockwise bite out of an edge. Without the correction, atan2 would give it the short way round. Putting that arc first in the list also tests that nothing depends on the order of the pieces.

Tests should cover chains outside the rectangle, inside along its sides, drawn clockwise, over the whole plate, and beyond its corners, all Sound; zero depth and infinite depth; a notch entered along its walls, through its far wall, onto its near wall, and through two corners; and chains below and through both the rounded arc and the bite. The caller for patterns C and D probably needs to switch to this rule. The random plane test then needs its own independent crossing oracle over the polygon, with the same touch and along-the-edge treatment.